In a numeric mask such as ####.##, Backspace in the integer part shifts digits leftward and drags the first decimal across the separator, which corrupts the value. Deleting should keep every digit on its own side of the separator: integers close up from the left, decimals from the right.

Today DeleteBackward finds the previous input position b and calls shiftLeftFrom(b), then moves the cursor to b - 1. In a numeric field that shift closes the gap from the right. In the integer part that pulls characters from beyond the separator, so a decimal digit ends up among the integers. The integer part of a numeric field is right-aligned, so a deletion there should close up from the left instead. DeleteShiftRight already does that kind of shift. When the field is numeric, has a decimal position, and b lies before it, I set the cursor to b, call DeleteShiftRight, and restore the original cursor afterwards. That matches the expected cursor staying at 4 after Backspace at 4, and at 5 after Backspace at 5.

I guard the call with an inIntegerDelete_ flag. DeleteShiftRight probably needs it to know it is serving a backspace, and I still need to check how it uses the flag. In the decimals and in non-numeric fields the old left shift stays, and in decimals it should stop at the end. The tests need to cover several cases: Backspace just before and just after the separator, inside the integers, emptying the integers (leaving ____.45, shown as ___0.45 once the field is left), Backspace in the decimals and at the end, Delete in the decimals, and keeping a minus sign with mask 9999.99.